The fuzz harnesses report false findings. A box or a check message counts as a leak of a standard library exception whenever it contains one of that library's exception words. Often those words come from the fuzzer's own input, for example a value that holds quotes or a file named with such words, and the box is only quoting it. The fuzzer then stops on something that is not a bug. The harnesses should still flag library text that the program itself produced, but not library words that the input supplied.

Right now `RevisaCaja` sends every box prompt to `test::FallaDeCaja`. The pair-check harness does the same with its `FaltaEnPareja` text. `FallaDeCaja` cannot tell where a string came from. If a library signature ends up in the text, and how the judge reads the quotes decides where it lands, it reports "a box showing the text of a library exception". The cause of the false findings is that the judge does not know what the input contained. The arena now keeps every byte written through `Arena::Write` in `Escritos()`, so that knowledge is available to the judge.

I'm adding a wrapper, `FallaAnteEntrada`, that calls `FallaDeCaja` and clears only that particular finding. It clears it when every signature in `test::kTextosBiblioteca` found in the box is also found in the input bytes. The other kinds of findings are left alone, and so is the box-count limit. I chose this over making `FallaDeCaja` itself aware of the input because that judge is shared test support and has no fuzz input. Keeping the input-aware part in the fuzz layer keeps the two separate. Requiring every signature to appear in the input is deliberate. If one signature comes from the input and another does not, the other one is still real program text and should still be caught.

Because `Escritos()` is a static that only grows through appends, it has to be emptied for each input. Otherwise the words from one input would excuse the next one. `~Anfitrion` clears it, and the config harness clears it before it writes. Any other harness that has no host probably needs the same clear, and I still need to check that. A test should show two things. A box that quotes a library word from the input must pass. The same word in a box whose input lacks it must still be flagged, including when the previous input did contain it.